Reading a large Newick file with many distinct taxon names does the name bookkeeping twice. The parser first collects names in its own private table. Only after the parse does it copy every name into the taxon set's owned strings and its separate name-to-id hash map, and that copy needs a special bucket-ordered insertion to stay fast. The result is double memory, a slow final step and a second hashing scheme to maintain. The taxon set itself should hold its names compactly and find them quickly, so the parser can fill it directly. Ids must still follow first appearance, and stored files must still load.

Today `parse_newick_trees` does not touch `parsed.taxon_set` while it parses. It feeds every label to a `NameTable`. That is an open-addressing table of (hash, pointer, length, id) slots over byte ranges of the input text, with its own keyed multiply-mix hash, overlapping-load equality and doubling `grow`. Only after the last tree does `fill` copy each name into a `std::string` in `ts.names` and emplace it into `ts.to_id`. At 4096 names and above it sorts the insertions by bucket and prefetches, because random inserts into a large node-based map were the cost. All of that machinery exists to work around the taxon set's layout: owned strings plus a separate map keyed by more owned strings.

I plan to fix the layout instead of working around it. `names` becomes a packed store whose total size `byte_size()` reports. `to_id` becomes an index that, in the ordinary case, holds only ids over `names` and keeps no copies of the keys. A lookup then costs about what a `NameTable` probe costs, and an insert appends bytes to one buffer. With that in place the private table and its bulk fill are pure duplication. The parser can simply use the existing `IntoTaxonSet` adaptor bound to `parsed.taxon_set`, which calls `get_or_insert` per label. I could keep `NameTable` and only make `fill` target the new layout, but that keeps two hash functions and two equality routines alive for no gain.

Some properties of the old code must still hold. The old comment noted that a failing parse discards the set, and it still does: `parsed` is local and only returned on success, so an error return such as "No valid trees found in input string" drops whatever names went in. Ids must still be first-seen order. That now depends on `get_or_insert` assigning `names.size()` at insertion and on it keeping `last` in step, since I no longer set `ts.last = n` myself. I need to check that in the taxon set code. Labels no longer need to outlive the call as views into `text`, because the set copies them at insertion.

Other code has to follow the new shape. Code that used `sorted_entries()` for ordering moves to `for_each_sorted`: serialization, `IdMap` and the merge of single trees. Stored sets can carry odd mappings, such as two names on one id or sparse ids, so the index needs a general mode holding explicit entries, which `set_general` fills. `deserialize_taxon_set` should take the compact form only when the keys are strictly ascending and match `names[id]` one-to-one. `serialized_size` has to count both modes. Reading stored text as `string_view` avoids a temporary string per name.

Tests that wrote `to_id.at(name)` should use `find(name)`. Tests that compared `to_id` maps directly should compare `sorted_entries()`. `NamesWrittenAsStored` assigned into `names[0]`, and a packed store probably doesn't allow that, so the test builds a fresh set with `get_or_insert` instead.

The test I care most about is `ManyNamesGetFirstSeenIds`. It has more than 4096 names, so it used to exercise the bucket-ordered fill, and it must still see names in first-seen order, `last` equal to the count, and every `find` returning its id. The arena test, which checks that each name maps to its index and that `to_id.size()` equals the name count, should also stay green. So should the deep caterpillar, with a few sampled names checked by `find`.